The playlist reader now ends a line at a line feed alone as well as at CR LF and CR, and quitting can rewrite only a file's resume line. The fuzz harness should enforce both. No entry name may keep a line break. Updating or dropping the resume line must not change the entries a reader sees.

Today the harness reads arbitrary bytes with M3UFile::Parse and checks each name. A name must not be empty. It must not contain '\r'. It must not start or end with a space, and it must not start with '#'. Until now a file using only line feeds came back as one single line: no name at all when it started with '#', otherwise a single name with the '\n' characters still inside. Now that a bare line feed ends a line, no name can contain '\n' either, so I add that to the same check as '\r'.

The harder part is rewriting just the resume line. At exit an unedited playlist only gets its resume line brought up to date, through M3UFile::UpdateResumeLine on the file's existing bytes. I run two cases on the fuzzed input, one with a resume point and one without, and parse the result each time. In both cases the names must equal the original read exactly. This catches the update eating an entry, splitting one, or treating a '#'-looking entry as the resume line. With a resume point I use read.lastIndex + 1, so it always differs from whatever the file held. That proves the line really is replaced and not left alone. The index may fall past the list, yet the reader must still report it as written. Here I pin down only the index; the position round trip is probably already covered by the write-and-read check above. Without a resume point, both lastIndex and lastPosition must come back as 0.